Rendering frame after frame is wasteful today. Each frame's output is made in a fresh host world and then copied, even when the caller already has memory for the result or keeps one image across frames. The fix should let an unchecked render have the module write straight into the caller's memory when the output is exactly the requested rectangle. A caller that keeps its image from frame to frame should get each output handed over without a copy. Bytes must be identical to today's, and a failed frame must leave the previous image untouched.

Right now SmartFrame keeps output_ and a ready_ world made ahead. checkoutOutput hands out a host-allocated world for the pre-render's result rectangle. finish() keeps a copy when keepOutput is set, and readOutput callers read that world before it is freed. So every frame allocates, and the kept output is copied. I'll add two things to Options. First, outputPixels/outputRowBytes: on unchecked frames only, when the output world is exactly the requested rectangle (request, defaulting to the full layer), it becomes a view over the caller's rows, padding included. Any other rectangle, or a checked frame, keeps the host's own world. Second, outputStorage: a vector the caller keeps across frames. An unmarked output world is made packed in it, finish() swaps it into the kept output, and the storage it is given takes its place. outputPacked_ records this, so teardown doesn't treat that world as a normal host allocation.

Edge cases: padding bytes past each row must stay the caller's. On failure the previous output must survive, so the swap happens only on success. The caller's memory must be untouched on checked renders. The tests pin these down: the world's data pointer equals the caller's buffer, the bytes match the checked render, and the result matches report-based renders frame after frame. An injected iterate_generic failure keeps the old bytes and leaves the rig clean.